The small explanatory notes under sheet titles, like the stash note in the conflict resolver and the switch note in the branch comparison sheet, each shrink their font by hand with a hard-coded factor. If the base font is set in pixels rather than points, that code does not produce a sensible size. These notes should share one consistent callout size that works for either kind of font. The path model's renamed accessors also need to be used.

Today MergeResolutionView builds the stash note's font by copying note->font() and scaling pointSizeF by 0.92. BranchComparisonSheet repeats the same lines for its switch note. When a font is specified in pixels, pointSizeF() is not positive, so scaling it gives a nonsense point size instead of a smaller text. The kit's Style namespace already centralises captionFont and headlineFont, and it is the natural home for this size too. So I'm adding a calloutFont helper there. It uses 0.93 of the point size when one exists, and otherwise sets the pixel size to 93% of the base pixel size with a floor of 9. Both notes will then call it. Matching the existing helpers keeps these notes from drifting apart again, which a local fix would allow. This file needs the ui/kit/Style.h include.

Separately, the conflict-path model now exposes rows() and setRows() instead of paths() and setPaths(). So paths(), readPaths() and the benchmark that drives the model need updating. The selection logic in readPaths() stays as it is: it still falls back to the first row when the current selection is gone. A test should pin down that calloutFont shrinks both a point-sized font and a pixel-sized one. It should also check that a tiny pixel font does not drop below 9 pixels.